The `select` command's JSON output hides what a selection rests on. Today you cannot see the ESP that is actually left on each side after filter and plenum losses. You cannot see the unit's share of the airflow, its power input or its specific fan power. Nothing tells you when an input such as altitude was held to its range instead of the typed value. And when no unit fits, you get one error with no explanation of why each unit in the family was turned down. Users need these facts to trust a result or to fix their inputs.

The JSON writer builds a mode's message by calling SelectionErrorMessage itself. To do that, ModeJson takes the unit and the model just to rebuild a message from the code, the discharge temperature and the airflows. EspJson writes fan, filter, plenum and additional resistance, but not what remains for the duct. An input outside its range is quietly clamped. For example, NumberOfPersons is set through SetVal, so the caller never learns that the value in use differs from the typed one. A failed search reports one code and nothing per unit.

The model is probably the right place to hold this information, with the CLI only reporting it. Mode results can carry their own Message, so ModeJson shrinks to (r, bCooling). EspJson adds available_Pa from esp.Available(), which should equal fan minus filter minus plenum. I'll add NoticesJson, which walks model.Notices(). Each entry gives input, typed, used, a reason of "requirement" or "range", and the text of NoticeMessage. Notices are in base units, so 3000 m asked for and 2000 m used appear as plain numbers. I'll also add RejectionsJson over model.Rejections(). A unit dropped for want of a filter class maps to kMsgNoFilterOfClass. A code of 0 maps to kMsgNoSolution. Any other code goes through SelectionErrorMessage with no unit. Persons should be set with SetTypedVal so that clamping it produces a notice. The readable output should print each notice to stderr as "notice: …". The search side must fill a rejection vector through SelectedDevices. The overall code should be the reason of the unit that covers the airflows, and that policy lives in the search code and still needs checking there. The GUI will show the same notices beside the field and in the status bar.

There are edge cases. A unit that has solutions is not a rejection. If no unit covers the airflow, the last evaluation's reason stands. Required airflow moves to l/s in the JSON, so supply_ls should read 100 for the default case.

The tests should pin several things down. With a plenum and F6 filter, the notices list is empty. On both sides, available equals fan minus filter minus plenum, and the supply filter drop is positive. The airflow share, power input and SFP are present. The first solution's availableSupply_Pa and airflowShare_pct match the picked unit. A second test asks for 200 m³/h with 290 Pa of exhaust ESP at 3000 m. It must exit with code 2 and give exactly one altitude notice, typed 3000 and used 2000, along with the stderr line. The message code must be 8. The rejections must be BR-500 with code 8 and then code 1, whose message says the supply airflow is too small.